In the article detail view, a cell that the program selects does not reliably become the grid's cursor. After the grid is refilled, for example when another article is shown and branches above a field are no longer there, the cursor does not stay on the field it was on. It should follow that field to its new row. The other way round, moving the grid cursor should update the view's focus row. Separately, metafile pictures (WMF) in an article's MIME entries need to show as "cannot show" rather than being treated as a decodable bitmap. These cases need test coverage.

The article view keeps a windowless model that owns the field/value rows. The wx grid shows those rows one index lower: model row r is grid row r - 1, and model column COL_VALUE is grid column COL_VALUE - 1. The model's SetSelectedCell and GetFocusRow have to agree with the grid cursor in both directions. The case that goes wrong is a refill. When the model rebuilds its rows after a refresh or after Select switches to another article, the inserted branches can differ, so a field's row number changes. A cursor stored as a plain row index would then land on the wrong field. The cursor should be tied to the field and looked up again after each refill.

I extend the existing TreeBoxesOpenAndCloseBranches test, because its article has already opened and closed branches, and that is what moves rows around. The test looks up rows with RowOf by field name, never as fixed numbers. It selects KEYWORD's value cell in the model, refreshes, and checks the grid cursor row and column with the offset. It then moves the grid cursor to ORDER_UNIT and checks that GetFocusRow reports that row, which covers the grid-to-model direction. Finally it selects K-2, which has no branches above ORDER_UNIT, and checks that the cursor sits on ORDER_UNIT's new row. Comparing against RowOf after the refill is the point: the expected row is computed again, not the old index.

For pictures, I add a small WMF file to the PictureCell decode test. It is a metafile header followed by zero bytes. Since there is probably no metafile renderer behind CGridCellPicture, the expected result is BITMAP_CANNOT_SHOW with the default 200 by 200 size, the same as the undecodable PNG and the oversized JPEG. It must not be BITMAP_NOT_FOUND, because the file exists.